When the program is started with a plain file name as its first argument, it should try to open that file. If the file does not exist, the user should get one message that names it, and no other unexpected boxes. A switch such as "/Debug" is not a file name, but "/debug" in lower case is not the switch and counts as a name. The class, student and subject views should all be usable as soon as the program is up, whatever it was started with. The startup test should hold the program to both.

Today the startup test runs the program once per data row. A zero-delay timer tries the desktop launch of the environment file and then closes MainForm, and a second timer exits with 99 after 60000 ms so a hung run fails early. It then requires every box the seams recorded to carry the caption "Debug Info", an Ok button and the information icon. Nothing checks command-line file opening or which view commands the started program offers. Once the program opens a first non-switch argument as a file and reports a missing one, the rows "/Debug fourth" (first argument "a") and "/debug is another word" would trip the caption comparison. The view state is not checked at all.

I will add a missingFile column to the data. It stays empty for "plain" and "/Debug first", is "a" for the row whose arguments are "a", "b", "c", "/Debug", and is "/debug" for the lower-case row. That last value pins down that switch matching is case sensitive and that an unrecognised switch-like word is treated as a file name. The box loop then sorts by caption instead of failing. "Debug Info" boxes get the same button and icon checks as before. Any other box's text goes into a second list. With no missing file, that list must be empty. Otherwise it must hold exactly one text that contains the name. Checking containment rather than the full wording keeps the test from breaking when the message is reworded, while still requiring that the file is named.

For the views, I read the state inside the zero-delay timer, just before MainForm->close(). After RunProgram returns, the form is probably gone or torn down, and closing could change enablement anyway. I collect the objectName of each of cmdAnsichtKlassen, cmdAnsichtSchueler and cmdAnsichtFaecher that is enabled into a file-scope list. Then I compare that list against all three names in that order. I could keep three booleans, but a list of names makes a failure say which view was missing. Putting the check in the same run rather than in a separate test function means it covers every startup variant, including runs where the missing-file box was shown. The list is cleared per row next to Launched, so a previous row cannot leak into the next.

There are edge cases to consider. If MainForm is null when the timer fires, the list stays empty and the comparison fails, which is what I want. The objectName values must match the identifiers. That is probably true for actions generated from the form, but it still needs a look. In the "/Debug fourth" row, the debug texts are still checked as before, alongside the one missing-file box, so the two kinds of message must not interfere.

Outside this file, the program itself probably needs work. It must take the first argument as a file unless it is the exact "/Debug" switch, report a missing file through the same message-box seam so that ShownBoxes records it, and leave the three view actions enabled at startup. Whether any of that already exists needs checking. The QAction header is needed here to call isEnabled and objectName.

The test should pin down four things: exactly one named message for a missing file, silence when no file is given, case-sensitive recognition of the switch, and all three views enabled. The existing requirement that the launcher still reaches the desktop also stays in place.